When the brand typeface is missing, the wordmark's serif fallback is found by asking the font system which family "serif" resolves to. That lookup loads a font that nothing ever draws with, and startup warm-up spends time on it. The wordmark should still fall back to a demi-bold system serif, without that extra lookup.

Today `BrevantaBrandFont::serifFallbackFamily()` builds a QFont with the family "serif" and a Serif/PreferQuality style hint. It caches `QFontInfo(serif).family()` in a function-local static. `font()` then sets that resolved name plus a Serif hint. Getting the name through QFontInfo makes Qt load and match a real font just to read its family string. The warm-up thread also calls it when the brand font is unavailable. That load is wasted work. QFont already resolves "serif" at the point where the wordmark is drawn, so I can name "serif" directly in `font()` with the same Serif/PreferQuality hint, keep DemiBold, and drop the helper along with its header declaration. On Linux, fontconfig treats "serif" as an alias. Elsewhere the style hint should pick the serif default, so the result should match what the old lookup produced.

Other code needs updating too. The warm-up thread should just call `isAvailable()` unconditionally. The wordmark test can no longer compare against the helper, so it should resolve a Serif-hinted "serif" QFont itself and compare families. It should also check that the resolved weight is at least DemiBold and that the family still differs from the application's sans-serif UI font.